Two menu commands in the main window are dead today. "About" (Acercade on the toolbar) does nothing, and the language-editor entry at the end of the languages menu does nothing either. Each place carries only a comment saying the form will open once it is part of the program. Users should get the About box as a modal dialog, and the language editor as a free-standing window. Choosing the editor a second time should bring the existing editor forward, not create another one.

Right now principal::acercade and the editor branch of mnuidiomas_Click (Index == itemeditoridiomas()) just return. The forms exist now, so I wire them in. The About box is shown with formabout().exec(), which makes it modal. The editor is fetched through formidioma() and then shown, raised and activated. That keeps it modeless, and because the accessor is a singleton, a second trigger focuses the same window instead of making a new one. I could open the editor with exec-style modality like the About box, but a translation editor is something the user works in alongside the main window, so it stays non-modal. It also has no parent widget, which keeps it a top-level window.

The window tests in this file need updating. Since the About box now blocks in exec(), the toolbar test for "Acercade" would hang. So I start a zero-delay single-shot QTimer before TBmain_ButtonClick. When it fires, it looks up formaboutexistente(). It records whether the box is visible and is QApplication::activeModalWidget(), then closes it through cmdOK_Click. The test then checks that this happened exactly when the key is Acercade, which pins down that the box is modal. For the languages menu, I check that formidiomaexistente() returns a visible, parentless window after triggering item 4, and that triggering again returns the same instance. The existing assertions still hold: no message boxes, the language file unchanged, and item 1 still checked.